When a background save of the project fails, the failure is reported, but the changes are then treated as saved. The title stops marking them and nothing tries again until the next edit, so work can be lost quietly. Failed background saves should keep being retried, with waits that grow, until one succeeds. The title should stay marked until then, and the user should be told once saving works again. Save timing should not shift when the wall clock is changed. Large projects should also not write the report copy in the project folder on every background save.

Today `SaveInBackground` clears `saveDueAt_` as its first step. Every early return after that leaves the document with `HasUnsavedChanges` false. Those returns include moving a damaged file aside and failing to take the record or snapshot, and the worker's own write failures come back later through `ReportBackgroundSaveFailures`. After any of them the title loses its mark, and the edits sit in memory until the user happens to change something else. The failure is printed once, but nothing brings the save back.

I want a failed background save to plan itself again. Each failure path should set a new due time instead of giving up. The wait starts at `kFirstSaveRetryMs` and doubles with each failure in a row, capped at `kLastSaveRetryMs`. It is held in `saveRetryMs_` and reset to 0 when the worker's written count moves past the last failure. The worker's failures probably need the same planning where `ReportBackgroundSaveFailures` tells them. I could simply re-run `MarkModified`, but its delay is tied to the save setting and the last write time, not to failure. Retrying at that pace against a disk that keeps refusing would either hammer it or never back off. A separate back-off keeps the two concerns apart.

Failure messages now go through one helper, `TellBackgroundFailure`, which records that a failure was told. After the next successful write, `ReportBackgroundSaveFailures` can then say once that the project was saved again. If nothing was told, it stays silent. An edit made during a retry wait must not push the save later. `MarkModified` already takes the earlier of the existing due time and its own, so a fresh change can only bring the retry forward.

The times move from `FileTime` with `clock_->Now()` to `SteadyTime` with `clock_->Steady()`. Under the old wall-clock scheme a clock set back needed special care; the old comment in `MarkModified` says so, and the fade engine kept `lastRunAt_` for the same reason. On the steady clock that care goes away, and so does `lastStepAt_`, which now seems unused. That probably ripples into the fade engine and the web login throttle, which must use the steady clock too. The report copy beside the project file is now passed only when `reportCopiedAt_` is 0 or at least `kReportCopyIntervalMs` has passed; otherwise the worker gets an empty path. The Save command, the close and the Report command should still always write it, and those callers need a look. Separately, a stop should carry out every packet already queued, not only one bounded pass, so `CarryOutQueuedPackets` is declared for that.

Tests should use a fake clock and cover several things. A failing save keeps `HasUnsavedChanges` true. Retries come at 1 s, 2 s, 4 s and so on, capped at 30 s. A success resets the wait and produces exactly one "saved again" line, and only after a failure was told. Setting the wall clock back does not delay a due save. Background saves within a minute of the last copy pass no report path, while the first one always passes it.